Every place that letters text picks its own size, outline, shadow and fill colours by hand. Key prompts, sign captions, pause labels and the font sheet therefore drift apart in look. The lettering should come from a small set of shared faces and sizes, so it reads as one game's typography and stays consistent when tuned.

Today DrawKeyPrompt takes an outline width. It builds a TextStyle by hand with a shadow offset of 3 and blur of 4, gold fills for keys and white-to-ice fills for words. It also shrinks the size one step at a time until the whole line fits maxWidth. The sign captions, pause labels and font sheet each hand-roll TextStyle the same way, with slightly different numbers. I'd rather have the callers pick a shared face than pass loose style knobs. So the header takes a LetteringFace reference, defaulting to kTextFace, instead of the outline parameter. It includes the TypeFaces header for that. Key runs use fills::kKey and the rest use the face's word fill.

Fitting moves to FittedSize, which the sign captions now use too. Measuring the centring offset and the baseline against the fitted size must stay as it is. Every caller that passes an outline has to drop it, and I still need to check each of them. A test should pin down that a line too wide for maxWidth is drawn at a smaller size and stays centred on cx.